A confirmed Zarvo transfer whose submission never reached the backend stays pending forever. It shows as unknown and blocks any new transfer. Once its authorization has long expired and the backend answers "not found" for it, it should be released. It should then show as a failed outgoing operation, and a new transfer should be allowed.

Today `StateZ::view` builds an outgoing `OperationZ` inline for each pending entry that the history lacks. It uses the entry's id, recipient and amount, the owner as sender, `created_at` as both timestamps, and no hash or failure code, with status `Unknown`. The new release path in the wallet core must turn such an entry into exactly the same operation, only with status `Failed`. That way the history row looks as it did while pending. So I'm pulling the construction out into a free `outgoing_operation(entry, owner, status)` declared beside `StateZ`. Both the view and the release then share one definition instead of two copies of a ten-field aggregate that could drift apart.

The view's behaviour must stay identical: same fields, `Unknown`, and the same reverse ordering afterwards. The release needs several things, but they all live in the core. It checks the ticket, requires more than ten minutes past expiry, requires the id in the not-found list, and requires the id to be absent from the history. It then puts released entries in front, latest first, and saves the journal. Tests should pin the exact boundary at 600000 ms versus 600001 ms, the rule that ids already in the history are kept, the failed rows being outgoing from the owner, and storage failures.